The submit sources have drifted from the project's C++ formatting style. Calls are wrapped well before the column limit, includes are out of order, and indentation is uneven. Reformat the code so it matches the configured style and a format check passes cleanly, with no change in behaviour.

In this file, call_active_era_from_catalog and call_required_active_submit_era each split their host::call_kw return statement across two lines. On one line each call still fits within the column width the sibling files now use; some of those lines run past 110 characters. So the wrap is leftover from a narrower limit or a hand edit, not something the formatter would produce. I'm joining each call onto one line and leaving the logic alone: the kwnames null check and the argument order stay exactly as they are.

This has to go together with the matching passes elsewhere: sorted includes, joined calls, realigned parameter lists, and the unnamed namespace around the catalog helper era_catalog_from. Otherwise a repo-wide format check keeps flagging files. Nothing here changes behaviour, so no new test is needed. The existing era and submit tests should pass unchanged, and the formatter should run over these files with no further diffs.